After the program sends the Quarzwell into its boot loader, it waits for the boot loader before the transfer, and it is unclear whether anything shows that wait. The update's progress window ("Firmware update:") should show it and say the program is waiting for the boot loader. A close during that wait should still end the program. Also, the box that follows the transfer should only report that the firmware was sent and ask for a reboot. Success is told once the rebooted instrument reports the release.

In ACloseDuringEachUpdateStepEndsTheProgram, the "wait for the boot loader" case has no box to wait for. It waits only until the trace holds the enter-boot-loader message and then closes. That cannot prove the close landed during the wait rather than after the boot loader was looked for. Now that the progress window covers the wait, I can wait for a window titled "Firmware update:" that belongs to the program's pid. Then I check that the trace after the last enter-boot-loader message holds no identity request (F0 7E 7F 06 01 F7). Its absence means the wait had not yet ended when the close came. I use fromLastOccurrenceOf because an identity request probably also goes out earlier, when the instrument is first detected, and that one must not count. The failure message, "the wait was over before the close", names the likely cause if the wait turns out shorter than the test's own steps. I keep the 30000 ms bounds the other waits use.

The case named "the success box" still waits for the "Firmware update: complete" box. That box no longer claims success: it says the firmware was sent and asks for the reboot. So I rename the case "the box after the transfer" and leave its expectation as it is. The application test and the session's after-update handling change alongside, so that the success message comes from what the rebooted instrument reports.